Some int settings are trusted as they come out of a config file, but the code multiplies them or allocates by them. A file size or buffer size in kB becomes bytes in 32 bits, and a bit rate in kbit/s becomes bit/s in a signed int. A hand-edited or damaged config.xml can therefore overflow or ask for absurd amounts. Each such setting needs a range it is held to, so out-of-range values are pulled back to the nearer end with a warning.

Today the typed int read in GetValue gives back whatever the XML holds, as long as it converts. It falls back to the default only for missing or unconvertible values. Nothing stops a maxFileSize or bitrate that overflows once it is scaled. I want one table in the settings source that maps a key to a low and high bound, with RangeOf looking it up. The int branch of GetValue then clamps to the nearer end and warns. The bounds follow the arithmetic: 4194303 kB still fits in 32 bits as bytes, and 65536 kbit/s fits in a signed int as bit/s. The lower bound is the int minimum for settings where only the top end matters, such as bufferSize and FastPlay.speed, and it is 1 for bitrate and maxFps.

Keys reach GetValue with a mount point in front, and they may use backslashes or doubled slashes, as in "USR\\Encoder//Mpeg.bitrate". So RangeOf splits on both separators, skips empty parts, drops the first part and joins the rest with single slashes. That way a key matches whichever mount it was read through. A key with only a mount part gives an empty path and no range. Tests should pin down that the normalization is the same for both separator styles, that an unknown key gives null, and that values at both ends are kept as they are. A value one past an end should come back clamped with a warning.